The pixel-level types (page geometry, pixel boxes, rendered pages) and the OCR result types now live in the PDF renderer and text-layer headers. Layout and recognition code has to pull in PDF-side headers just to name a box. These shared types should sit in small headers with no heavy dependencies, so each part includes only what it uses.

Right now this text-layer header defines OcrSymbol, OcrWord and OcrLine, including the note on skewDegrees and the block number. It includes pdf/Renderer.h only to get PixelBox. The renderer header in turn owns PageGeometry, PixelBox and RenderedPage. So the recogniser and layout code include both renderer and text-layer headers, which brings in qpdf, just for plain structs. I'll move the pixel types into layout/PixelTypes.h and the OCR structs into ocr/OcrTypes.h. PixelTypes.h depends only on the standard library, and OcrTypes.h on it besides. This header then includes those two instead of Renderer.h. I'm not folding everything into one header: the OCR structs are a layer above the pixel ones, and the table-cutting code needs only PixelBox.

The other users need their includes retargeted: the recogniser, the layout and leptonica helpers, and the caller that included both. Renderer.h should itself include PixelTypes.h so its signatures still compile. While doing this I'll add a Union helper for boxes and use it in TableItem in place of the hand-written min/max loop. The behaviour there must stay identical. I'll also add a Median helper, which returns T() for an empty vector and the upper middle for an even count; a test should pin down both of those cases. The struct fields and their defaults stay unchanged. A build that has each header include only its new dependencies is the main check.